When undo walks a run's renames backwards, some entries pass through an aside name on their way back to where they came from. While an entry sits under that aside name, a clean-up of leftovers running elsewhere can take it for an abandoned leftover and remove it, and the user's file is lost mid-undo. Undo should protect entries it puts aside, just as a run does. Where that protection cannot be had, it should leave the entry where it is and report it, not risk it.

Today `Undoing::rename` calls `platform::renameNoReplace(rename.to, rename.from)` whether or not `rename.from` is an aside name. It records the result in `renamedBack_` and `renamedIn_`. When `rename.from` is an aside name, the entry briefly lives under a name that a leftover clean-up treats as fair game. Nothing held by undo tells that clean-up to keep off. A run avoids this by holding its aside names through `HeldFile::holdAside`, and undo needs the same.

So, when `isAsideName(rename.from)`, I take the hold before renaming, not after. That leaves no moment where the name exists unheld. If `holdAside` does not give a held file, I call `leave` on `rename.to` with `Left::ForNow` and skip the rename. The holds go into an `unordered_map` keyed by aside name, since a later step in the chain has to find the same hold. `insert_or_assign` covers the case where the same aside name comes up again. A small helper, `letGoOfAside`, calls the hold's `remove` and erases the entry. I call it on `rename.from` when the rename fails, because the entry then does not move under that name. I call it on `rename.to` after a successful rename, because the entry has just moved off the aside name it held. Whether holds still in the map at the end of the run are released properly probably depends on `HeldFile`'s destructor, and that needs a look. The temporary-file creation path changes alongside this, so that a file taken by a clean-up before its lock is given up for another name.

Tests should pin several things down. An aside entry must survive a concurrent clean-up during undo. An aside name that cannot be held must leave the entry for now, without a rename. A failed rename must release its hold. Once the entry reaches its final name, the aside hold must be gone.